Reading a CSV file of rows scans each line for a NUL byte more than once. The line reader already cuts a line's text at its first NUL, and then the row parser searches the same text again before parsing. On large files this repeated scan costs time on every line. Rows should be read with a single search per line, and the results must stay the same.

Today the row reader takes each line from ReadLineFrom. That line's text is already cut at its first NUL, because the bulk path returns UpToNul(raw). The reader then calls ParseCsvRow on that text, and ParseCsvRow runs UpToNul over it again before it scans. The same happens for the first line in ReadCsvRows, for every line in the main loop, and for the columns after the index in BeginsWithAnIndexColumn. The second search can never find anything, because the text has no NUL left in it. I am also folding the NUL search into the line reader's pass over the bytes, so with SSE2 the reader searches again only when a block actually held a NUL or the line runs into the fewer than sixteen bytes left after the last whole block.

I want to keep ParseCsvRow as it is for callers that pass raw lines, because they still need the cut. So I am splitting out a parse entry point that takes text already known to be NUL-free, and having ParseCsvRow call it after doing the cut. In this file, every place that parses the text of a LineRead switches to the new entry point. I still need to check that BeginsWithAnIndexColumn's argument always comes from a LineRead text. Tests should pin down that a line's text ends at its first NUL, wherever it lies. They should also cover a NUL that sits just past the line feed but in the same sixteen-byte block, which must not cut the current line.